Text from LCDproc clients is squeezed through the system ANSI code page before it reaches the display. Greek capitals, letters beyond the first plane and other non-ANSI characters from UTF-8 clients come out wrong. Each character a client sends should show as that letter. Latin-1 clients' bytes should still read as their Latin-1 letters.

Right now the plugin's frame handler turns a rendered screen's cells into the BSTR with AnsiToUtf16. That only works while the cells hold ANSI bytes, and the client session makes them ANSI through Utf8ToAnsi, so anything outside the code page is lost before it ever gets here. I am changing the session to store text as UTF-8. UTF-8 clients' code points pass through as they are, and each Latin-1 byte becomes the code point U+0000–U+00FF. After that, this conversion has to decode UTF-8 with Utf16Of, pulled in from utf8_text.h, and not treat the cells as ANSI.

The glyph rows loop stays as it is. Code points above U+FFFF have to reach the service as a surrogate pair while filling a single cell. The menu code cuts lines by bytes and has to switch to cell counts. Tests should check a row of twenty Greek capitals, a non-BMP letter sent as a pair, and a Latin-1 0xE4 showing as ä.